The vCard export test file has untidy leftovers. One test quietly writes golden byte files to disk whenever the ZK_VCARD_GOLDEN environment variable is set. The support headers sit in their own block, set apart from the other project includes. One lambda is squeezed onto a single overlong line. I want the test to only check, and the file to read cleanly and match the project's formatting.

In the test WrittenCardsAreThoseOfEachRowsTextsWithTheUidsThePlainRe…, the loop compares `out` with `expected` and then does something else. If ZK_VCARD_GOLDEN is set, it calls zkWriteBytes to dump each case's expected bytes to a file named from that variable plus the case index. That is a side channel, probably left over from generating reference files. A test that writes files whenever an environment variable happens to be set is surprising, and checking already has the ASSERT_EQ on size and the byte comparison with its first-mismatch message. So I drop the dump entirely rather than guarding it further. The comparison stays the same. I still need to check whether zkWriteBytes, and maybe getenv's header, are used elsewhere in the file before I think about any include. I leave them alone for now.

The rest is formatting. The support includes, address_file_fixture.h and awkward_addresses.h, were in a separate group before vcard_card.h and base/utf8.h. I merge them into one block with result_checks.h, placing them after base/utf8.h. In plainUidRead, I break the `bad` lambda over several lines without changing its logic: it rejects an empty string or one holding '\r' or '\0'. Nothing needs a new test. The existing test should pass unchanged and should no longer touch the filesystem through that variable.